The Kit's small value types that describe how a pill or a card row looks are named as "specs" (`PillSpec`, `CardSpec`, and `Pill::setSpec`). The name does not say what the types are for: they carry only what one pill or card shows, such as label, colours, icon, lines and actions. They should be renamed to say that they describe a widget's face, and every screen and test that builds pills or cards should use the new names. Nothing should change in how anything looks or behaves.

Today any code that builds a pill writes `PillSpec::ofTone(text, tone)` or fills a `PillSpec{label, text, background}` by hand, then passes it to `Cell::ofPill`, to a `Pill` constructor, to `setSpec` on an existing chip, or to a card's `sidePill`. Card rows are built from a `CardSpec` that the `RowModel::setCard` callback fills with icon, lines, footer, actions and similar fields. These structs hold only visual content, so "spec" is a vague name for them. I am renaming them to `PillFace` and `CardFace`, and renaming `setSpec` to `setFace`. Field names, factory names such as `ofTone`, and the order of aggregate initialisation all stay the same, so each call site changes only in the type or method name.

I am choosing a hard rename over keeping the old names as aliases. With aliases both spellings would linger across screens and the vocabulary would never settle. Without them, the compiler finds every leftover use. This means every screen must be updated together: the patient list, the symptoms table, closing reports, prescriptions, visit history, pharmacy orders, and this test file with its table model, queue card and switch row. Locals named `spec` that hold a card are renamed to `face` so the code reads consistently. Doc comments or other text that still say "spec" probably need a look as well.

No behaviour changes, so the existing tests are the check. They still build a status column with a warning pill, a queue card with an "IN QUEUE" side pill and a long footer, and standalone pills in a row. All of these should render and measure exactly as before. If the tests compile and pass unchanged apart from the names, the rename is complete and has no side effects.